The xmllint oracle test writes its input and log to fixed names in the system temp directory, built from the process id. Two oracle runs in one process, or a stale file from an earlier run, can collide. The path also goes into a shell command wrapped in bare single quotes. If an assertion or exception cuts the run short, the files are left behind. I want unique temp files that are always cleaned up and passed to the shell with correct quoting.

Today xmllint_accepts builds two paths in temp_directory_path(), named "velmox_oracle_" plus getpid() with an .xml or .log suffix. It writes the input through an ofstream and runs xmllint with each path wrapped in plain single quotes. It reads the log's size, then removes both files by hand. The names are unique per process only, not per call. If file_size throws, the files stay on disk. A temp directory containing a quote would break the command. Other tests in the project have the same hand-rolled pattern (CFB olefile checks, the ten-byte file fixture, the front-end OpenWith fixture), so I am adding a shared tests/temp_file.h with a TempFile (and TempDir) that creates a unique path, writes, and removes itself in its destructor, plus shell_quoted for building commands.

Here I replace the manual code with two TempFile objects, for ".xml" and ".log". I write the input through file.write and quote both paths with shell_quoted. The result is still status == 0 plus a zero file_size on the log, read before the destructors run. The verdict logic stays the same: xmllint exits 0 after namespace errors, so any printed output still counts as a refusal. unistd.h is no longer needed. A test should check that consecutive calls do not share files, and that a path with a quote in it still reaches xmllint intact.